Two layout problems appear in the text rendering of HTML pages that contain tables. First, when a table is left open at the end of the body, the page's line count stops at the row where the layout walk ended, so rows already drawn below that point are dropped. Second, a link whose closing tag lands in a later table cell, after layout has moved back up, can end before it starts and gets a negative length. The page should keep every row written, and such a link should simply be empty.

When the closing anchor tag is laid out, LayOutTag computes the anchor's length as the end position minus its start position, with each position taken as row times kTextRowWidth plus column. In a table, each cell begins again at the row's top. A link opened low in one cell and closed in the next cell can therefore close at a position earlier than where it opened, which gives a negative Len. I will clamp the difference to zero, so the anchor is empty and never ends before it begins. Rejecting the link would not work well, because it still has a start and still belongs on the page. A test should check that Len is 0, that End equals Start, and that the text at Start still reads "<L".

In BuildTextBody, for the top-level page, Lines is set to top.row plus one if that row has text. If a table is never closed, its frame has already been drawn below top.row. Layout.nWritten appears to count the positions written, and dividing it by kTextRowWidth with rounding up gives the number of rows touched. I will set Lines to the larger of that figure and the current one. Nested calls that pass a table stay as they are. A test with an unclosed table containing x, y and z should expect 4 lines.